When the server cuts a parcel list reply (the AWB parcel queries and the bag parcel query), the form shows only the first part. It then works from a partial list, and the sums it builds from that list are wrong. The rest of the list should be fetched in pages so the form gets the whole list. Until the lists are fully read, the save should send the stored sums back instead of the list's.

Today AwbParcelSql builds one statement filtered on d.cawb and ordered by d.daddawb,b.ddate. BagParcelSql filters on d.ixid and orders by b.ddate. Neither has any way to continue after the server cuts a reply. The server cuts only between two records, so I can page by record id. Each page asks for rows with a.irid above the last id read and orders them by a.irid,b.wpos, so pages follow one another and don't overlap. I'll add an afterIrid argument to both builders. A negative value keeps the old statement exactly, and zero or more adds the filter and the new order. The first whole request stays unchanged. Callers re-sort the paged rows afterwards. That is why this is better than an offset-based page, which would shift if rows change between requests.

Callers and declarations need the new parameter, with -1 probably as the default. The tests should check three things. The paged statement shares everything before " WHERE " with the unpaged one. The quote in "7'4" is still doubled. And afterIrid of 0 counts as paging, not as the old form.